Playback only advances on a fixed 16 ms timer and decodes each frame when it is due. It has no notion of real time, so it cannot hold a requested rate or report dropped frames. It also cannot decode frames ahead and keep them, because it has no way to tell whether a cached frame's files have changed on disk, and no way to judge how much memory a cache may take. The viewer should play at a real rate with frames decoded in advance, on Windows as well as on the other platform.

The new timed playback and frame cache need four things from the platform layer: a monotonic microsecond clock, a cheap size-and-modification stamp for a file, the memory available right now, and the processor count. The other platform's implementation uses clock_gettime, stat, /proc/meminfo and sysconf. This Windows file has only the thread helpers so far, so I am adding the same four functions here against the declarations in the platform header. For the clock I use QueryPerformanceCounter and read the frequency once into a function-local static. Multiplying the counter by 1000000 directly could overflow after long uptimes at high counter frequencies, so I split the count into whole seconds and a remainder first. The file stamp comes from GetFileAttributesExA. It joins the high and low halves of the size and of ftLastWriteTime. The time is in FILETIME units rather than nanoseconds, which is fine because stamps are only compared for equality. It returns -1 on a null argument or when the call fails.

For memory I take GlobalMemoryStatusEx's available physical memory but cap it at ullAvailVirtual, because a 32-bit process cannot use more than its own address space. If the call fails I return 0, meaning the system does not say. The processor count falls back to 1 so callers never divide by zero. Tests should check that the clock never goes backwards, that a stamp changes when a file is rewritten with a different size, and that a missing path gives -1.